The ROM selector dialog owns the archive lister and all the extractors today. The main window has to reach into the selector to get the archive type, the extractor and the chosen member before it can launch. This ties launching to the selector's lifetime and internals. The archive components should belong to the main window, last as long as it does, and be shared by the selector and the launch. Tests should be able to reach them from the window.

At the moment TMainForm holds a SelectorArchives adapter. It implements LaunchArchives by forwarding ArchiveType, ExtractorFor and ChosenMemberRawName to selector_, which it holds as a reference to the pointer. So the launch only works while a selector exists. The lister, the per-format extractors and the LibraryHost that routes library message boxes through UiHost are all built inside TOnFlyForm. I want one ArchiveBrowser owned by the window and handed by reference to TOnFlyForm and to Launcher. That is cleaner than keeping the forwarding adapter and merely moving the extractors, because both users can then see the same recorded member with no indirection through a possibly null selector.

In the header I forward-declare ArchiveBrowser. I replace the SelectorArchives nested class with LibraryHost, since the window now needs an ArcHost for the browser. I add an Archives() accessor so tests can inspect the shared browser. Declaration order matters: libraryHost_ must sit before archives_ so the host is destroyed last. The place where the selector is created probably needs to pass *archives_. Tests should check that a member chosen in the selector is the one the launch extracts.